The simulated receiver's monitor always carries out well-formed commands, so there is no way to test how the console tools cope when the monitor refuses a command. We need the simulator to refuse chosen commands, or all of them, with 0x15 on demand. That lets tests exercise the tools' error paths.

Today the monitor port refuses a frame with 0x15 only when the end byte isn't 0x03 or the checksum doesn't match. Otherwise it goes on to carry out the command. Tests can't make it refuse a valid frame. I want the monitor itself to hold a refused-command byte, because it is the one that parses the frame and knows cmd_. It also has to skip execution, which is not the same as the receiver simply dropping or rewriting the answer on its way out. So I add setRefused and a refusedCommand_ member. Zero means refuse none, 0xFF means refuse every command, and any other value refuses only that command byte. The check goes beside the existing checksum test, so a refused frame sends the NAK and breaks before anything is done.

The receiver has to pass on the fault setting both in its constructor and whenever setFaults is called. Because 0xFF refuses everything, even the restart command is refused. A test should check three things. A refused write leaves RAM unchanged. Other commands are still acknowledged. With 0xFF the restart is refused and the receiver stays in monitor mode.